The fuzz targets share one table per process and reset it to its saved starting point when each run begins. That means a run ends with the table still in whatever state the input left it, holding memory it did not hold at the start. libFuzzer's leak check then sees the heap grow across the run and runs the input a second time to look for a leak. That costs throughput and can report false leaks. Each run should instead end with the table back at its saved point, so the heap after a run matches the heap before it.

Right now `ReusedTable::Fresh()` returns a raw `FakeTable*`. It returns nullptr when `prepare` failed. Otherwise it calls `table_.RestoreFrom(saved_)` first and then hands the table out. The restore happens at the start of the next run. Between runs the table keeps everything the last input built up. libFuzzer compares the heap before and after each input, so it sees the leftover allocations as possible leaks and runs the input again under leak detection. The cause is purely when the restore happens, not what it does.

The fix is to move the restore to the end of the run, and to tie it to scope so it happens on every way out. That matters because the targets return early, for example when `t.Start(line)` fails. I'll have `Fresh()` return a small move-only lease that points back at the owner. Its destructor calls `RestoreFrom(saved_)` when it holds an owner. It converts to bool, and `*` and `->` give the table, so most callers read almost the same as before. An alternative is an explicit restore call at the end of each target, but that is easy to miss on an early return. A lambda-taking `Run` is another option, but it would change every target's shape more than a guard does. Copying is deleted so only one lease can restore, and the move constructor nulls the source so the restore does not happen twice. Move assignment is deleted because nothing needs it.

The constructor still calls `SaveTo` right after `prepare`, so the first run starts at the saved point even though no restore has happened yet. An empty lease, when `ready_` is false, restores nothing. `BuiltTable()` used to return `FakeTable&` through `*reused.Fresh()`. It now has to return the lease, and the target that calls it must keep the lease alive for the whole run rather than dereferencing a temporary. `OnConnectedTable` declares the lease in its if-condition, so it lives through the `RunTable` call. The other targets that store `Fresh()` or `Prepared()` results as pointers need to switch to the lease type. That needs `<utility>` for `std::exchange`.

A test should pin down that the table after a lease ends matches the saved one, including after an early return. It should also check that a moved-from lease does not restore again.